The profit report tests still describe settlement S-PR-2 (EUR, Amazon.de, YF-X-DE) as coming from a seller account with no store. So its row has no store name and the store view files it under "—". A real seller's settlements always belong to a store. The fixture should import a second store, 云帆欧洲旧账号, on the German site in EUR. The report should then name that store on the X-DE row and list it as its own group in the store view. The sibling reporting suites should tell the same story.

Today `import_fixture` brings in the listings for the two US SKUs and the settlement reports. Nothing ties S-PR-2 to a store. The per-SKU test asserts that `records[2]` has no `groupname` at all. The view test expects the `groupid`/`groupname` grouping to return 云帆美国店 and "—", with 1050.00 and 320.00. The header comment says the same: "a seller account with no store". That storeless case doesn't match how sellers actually use the system. It also hides whether the report names a second store correctly when one exists.

The fix is in the fixture, not the report. I'll import one store row next to the listings: 云帆欧洲旧账号, site code A1PA6795UKMFR9, 德国站, DE, EUR. The settlement should then attach to it, probably through its marketplace and currency. I'll check that against the import code. The other option is to add a listing for YF-X-DE under that store. I don't want that, because it would also fill in the ASIN, parent ASIN and category views for the X-DE row. Those should stay "—", since the SKU still has no listing. A bare store row leaves the ASIN, parent ASIN and category views alone.

Several things must stay the same. The money figures don't move: X-DE sales are still 320.00 and `setincome` is still 280.00. The other views still show "—" for the X-DE row with the same totals. The summary row still sits on `records[0]`.

The same scenario is used by the profit analysis, dashboard and period detail suites, so they need the same stores row and matching header comments. Their helpers take `tree.json[0]["shops"][0]` and assume there is only one shop. With two shops that guess could land on the German store. They have to search the tree, by store name or by owner, for the US store. Some expectations also shift:
- A settlement that has a store gains a display name ("S-PA-2 · 云帆欧洲旧账号 · 德国站").
- The dashboard's second `byShop` entry gets a real name instead of an empty one with id "0".
- The `platformTypes` amazon scope in profit analysis now takes in the German store's lines as well: 1370.00 and 1065.00 over 6 lines, not the US store alone.

In this file, the tests should pin down two things. `records[2]["groupname"]` must equal 云帆欧洲旧账号. The store view must list 云帆美国店 and 云帆欧洲旧账号 with 1050.00 and 320.00. The header comment should name the second store, so the fixture description matches what the data now says.